When a calculation in the command-line companion stops on a fault, such as a latitude sitting exactly on the polar circle, the user gets only the bare fault message, for example "Division by zero". That message says nothing about why it happened or what to change. The window already explains stopped presses in plain words. The CLI should give the same explanation. In text mode a second "hint" line should follow the message on standard error. In JSON and batch mode each fault object should carry a "hint" field. Exit status and the existing fault and message fields stay as they are.

Today a fault from a calculation reaches the CLI tests as nothing more than the runtime fault. The text form is one line, "daylight-cli: " plus the message, on standard error. The JSON form is an object with exactly "fault" and "message". The Faults suite pins both with exact equality, and the batch test pins the division-by-zero line word for word. The golden test compares batch output against the golden file's lines unchanged. The core is about to report a richer outcome, a DaylightStop that holds the fault, the stage where it stopped, a cause, a hint and the boxes named. So the CLI can pass on the same explanation the window shows, which is the cause followed by the hint.

In text mode I want to keep the existing first line exactly and add a second line starting with "daylight-cli: hint: ". In JSON mode I want to add a "hint" key beside "fault" and "message". Adding a key leaves the existing fields alone, so scripts that read them keep working. A different shape, such as nesting the hint or replacing the message, would break every consumer for little gain.

The Faults suite runs across every fault kind, but hint wording belongs to the core, and the core's own tests already keep a table of stop cases with their stages and boxes. Repeating the exact sentences here would tie the CLI tests to wording they do not own. So for text I check that the error output starts with the unchanged message line followed by the hint prefix. For JSON I parse the output, require "hint" to be a non-empty string, remove it, and compare what is left with the old two-field object. This still pins the fault kind, the message and the fact that a hint exists.

The batch test is different, because it already spells out each line in full and its purpose is to fix the layout of one run. There I write the whole division-by-zero hint for latitude 66.5 and tilt 23.5. That fixes the key order, fault, message and then hint, and shows that the cause and hint are joined by a single space.

The golden file stays shared with the window and the core tests, so I don't want hints written into it. In the golden test I parse each batch line. If it has a "fault" and a non-empty "hint", I erase the hint and re-dump the object before comparing. A fault line that arrives with an empty hint keeps its hint field, so the comparison with the golden line fails and the gap gets caught. Non-fault lines pass through the same parse and dump, so this relies on the golden lines already being in the key order that dump writes, which I still need to confirm. The comment on that test should say that a fault's line adds its hint.